The command-line program can only calculate, or draw the two drawings through its Qt companion. Users also want to ask it for detailed information about a calculation, printed to standard output. This mode should stay a light process that needs no Qt, and a malformed request for details should produce the usual usage error.

Right now main parses the arguments with parseCommandLine against knownOptions and returns usageError if parsing fails. It then checks for --draw, which hands the work to the companion, and otherwise falls through to the plain calculation. No path produces details. I want a details path that runs before the --draw check and never touches the companion, so the process stays quick. The decision and the argument checks belong in a separate DetailsOptions unit: asksForDetails says whether details were asked for, and detailsRequest turns the parsed line into a request or returns nothing if the arguments are bad. A runDetails unit then does the printing.

In main, a bad request goes to usageError, the same as a parse failure. A good one returns runDetails' exit code directly, writing to std::cout and std::cerr. The details option probably has to be added to knownOptions as well, or parsing rejects it first. Because details are checked first, they win if --draw is also given. Tests should cover a bad details request giving the usage exit code, and a plain run with no details option behaving as it does today.